The key box on the lookup screen cuts what is typed or pasted at the key length, and that causes two problems. A scanner that sends a prefix and suffix around the code uses up part of that room, so a full-length key arrives cut short. A barcode longer than the box is cut without any notice, and its first digits get looked up as if they were a different code. A scan like that should show "Código no válido, escanee de nuevo" with the double beep, and the next scan should replace it. Text such as a name should still be looked up by the part that fits.

Today `LimiteClave` lives in the anonymous namespace and bounds the field at the fixed `kLongitudClave`. When a change leaves the text too long, it asks `flujo::recortarInsercion` to keep as much of the insertion as fits. It knows nothing about the scanner. `edClaveKeyPress` strips the prefix and suffix through `m_flujo->claveEscaneada` and then calls `BuscarClv()`. So a 20-character key wrapped in "]E0" and "#" loses its tail before the stripping ever happens. A 60-digit scan is silently reduced to 20 digits and sent to the lookup. At best that gives "not found". At worst it shows the wrong article.

The bound has to be the key length plus the lengths of `m_flujo->escaner().prefijo` and `sufijo`. Those can change after the form is built, since the test calls `setEscaner` after connecting. So I give the validator a function that it calls on every validation instead of a number fixed at construction. The lambda also has to cope with `m_flujo` not being set yet and fall back to no wrapping. Because the lookup strips the wrapping afterwards, this costs nothing for real keys.

The key-press handler also needs to know that the text was cut. After validation the field only holds the shortened text, so the validator itself has to remember it. `validate` is const, so a mutable `m_cortada` flag is set whenever the bound is hit. It is cleared in two places. The first is the existing `textChanged` connection, whenever the text gets shorter than before, which happens when a new scan replaces the whole selected key. The second is `seleccionarClave`, which runs through the scope guard after each lookup attempt and readies the box for the next scan. The form needs a pointer to the validator for this, so the class moves out of the anonymous namespace. The header forward-declares it and holds `m_limiteClave`.

I decide whether a lookup is a misread in a pure helper, `flujo::lecturaCortada`, which keeps the rule testable apart from the widgets. It only fires for a non-empty key made of nothing but digits. A longer piece of text, like a name typed for the catalogue search, goes on to the lookup using the characters that fit. The handler passes it the flag, or'd with a check that the stripped key is still longer than `kLongitudClave`. That check catches a text that fit the widened bound but arrived without its wrapping, so nothing is removed and it is still longer than a key. It is probably also the safer check when a cut removes the suffix and the stripping then works differently. On a misread I show the message and return without calling `BuscarClv()`.

One more thing has to change. If an earlier scan's answer is still pending, it must not land on the display over the misread message. `FlujoConsulta` gets `descartarConsulta()`, which sets the sequence to zero so that answer is dropped. The handler calls it before `mostrarPantalla`. I take the flag before the text is reset by `setText(limpia)`. That reset can shorten the text, and the `textChanged` handler would then clear the flag.

The test should use scanner configurations and cover several inputs:
- 60 digits typed, and the same 60 digits pasted, since pasting goes through the insertion path.
- 25 digits inside a prefix and suffix.

Each of these must show the invalid-code label with exactly one double beep, no other messages, and no article name. The controls pin the other side:
- 20 unknown digits are only "not found".
- A 22-character mixed text is looked up by what fits and finds "Agua 750 ml".
- A 20-character key inside "]E0" and "#" is found whole.